When a save fails, the form leaves the user guessing: a value a field cannot hold shows up only as a write failure, with no box named. And a caller that catches the write failure can leave the save looking finished. A save should first refuse any field value its column cannot take, naming the box. If the writes then fail, the failure should end the action, with the row put back as it was entered.

Today the header's opening comment covers only the mode rule: one mode at a time, with captions written from it and never read back. guardWrites promises that when a save's writes fail, the action rolls back, the window re-reads its tables, and the row being added or edited is put back as entered, so a second press saves it once. Nothing states that a save checks field values before writing. Nothing forbids a caller from catching the failure and carrying on, and a swallowed failure would leave the restored row looking saved. I plan to validate fields ahead of the writes, report the offending box by name, and state both rules in the header: at the top, and in the guardWrites comment that the failure must end the action.

The validation itself lives in the implementation and in whatever calls guardWrites, and those still need a look. Any call site that wraps guardWrites in a catch has to rethrow or return. Tests should check three things. A value that is too long or the wrong type is refused before any write, and the message names the box. A failing write leaves the add or edit row as entered. A second press then saves exactly one row.